The decision-tree worksheet draws each chance node and each outcome leaf with its own copy of the same drawing calls, each with hard-coded coordinates. There are two chance nodes and four leaves that differ only in position, caption and outcome. Any adjustment to how a node or leaf looks has to be repeated by hand in several places, and a slip leaves one branch out of line with the others. The two kinds of drawing should each be expressed once, and the rendered tree must look exactly as it does now.

Today DrawOutcomeBranches and DrawFallbackBranches each read the upper branch's chance with Chance on an outcome. Each writes that percentage and its complement, 100 minus the chance, at an x 100 left of the node. Each then draws two lines from the node to the ends of the upper and lower branches: from (3060, 930) to 240 and 1620 at x 3560, and from (6210, 1620) to 770 and 2150 at x 6710. The four outcome functions (target, fallback, fallback-extreme, extreme) also share a pattern. Each writes a caption 200 above a point, draws a horizontal line starting 60 left of that point and ending 2590 right of it, and calls DrawOutcomeText at the point. I checked every literal against those offsets and they all fit. For example, 3620 and 240 give a caption at 40 and a line from 3560 to 6210, and 6770 and 2150 give a caption at 1950 and a line from 6710 to 9360.

The problem is duplication, not wrong output. I want two private helpers, DrawChanceNode and DrawOutcomeLeaf. Each existing Draw* method shrinks to a single call that supplies only what differs. The results must be identical, so every derived coordinate has to reproduce the current literals exactly.

For the chance node I pass the node and the two branch ends as QPoint, which reads better than six loose ints. That means the header must include QPoint and declare both helpers. The x of both percentage labels comes from the node's x minus 100, which matches both current nodes. I considered deriving the label y values from the branch geometry too, but the offsets don't agree. The upper label sits 180 below the upper end in both nodes. The lower label, though, is 470 above the lower end at the first node and 280 above it at the second. Deriving the y values would move text. So I pass upperTextY and lowerTextY explicitly and keep the current placements.

For the leaf, everything derives from the point where the figures start: the caption 200 above it, and a line 2650 long starting 60 left of it. That holds for all four leaves, so the helper takes the canvas, caption, outcome and that point. I keep DrawOutcomeText as it is and call it from the helper. A single table describing the whole tree would be another option. With only six elements, that seems heavier than the problem warrants, and it would hide the per-branch placement that the named methods make readable.

Edge cases are few. The complement is still computed as 100 minus the chance, so whatever Chance returns is shown the same way as before. Taking the outcome by non-const reference matches DrawOutcomeText's signature, so the two extreme-outcome leaves can still pass the dereferenced model::GetExtremeOutcome(). The lower and upper branch ends at each node are the same points where the matching leaf lines begin: 3560/240, 3560/1620, 6710/770 and 6710/2150. I keep those values consistent so the tree stays connected.

A test should pin down that rendering is unchanged. Capturing the canvas's drawText and drawLine calls for an alternative with known outcome chances, and comparing them to the current coordinates and strings, would do that. That includes both percentage pairs, all four captions, and the line endpoints at 6210 and 9360. A chance like 0 or 100 is worth including to confirm the complement label still reads correctly.